Analysis in a UCI GUI stops getting deeper at the xboard bounds of about 25 plies, and "go depth" above that is not honoured. Long endgame analysis needs to reach much further, up to a depth of 100, without overrunning the engine's per-ply search stacks.

Today MAX_PLY is 50 and sizes every per-ply stack. That was enough while analysis stopped at max_depth 25 and deepening went to an endless wait past iteration 29. The UCI front end already accepts depths up to its own MAX_FIXED_DEPTH of 99, but the search never gets that far. If I only lifted the search bounds, the stacks would overflow: the node search goes up to 10 plies past the iteration, and each node writes the ply after it. So I want one constant that both the front end and the stack size use. DEEPEST_ITERATION is 100, and MAX_PLY becomes DEEPEST_ITERATION + 12, so the stacks follow the deepest iteration instead of being a separate guess. This replaces MAX_FIXED_DEPTH in the UCI code.

Other parts have to change with it. The request needs a depth ceiling, which stays 0 for the xboard modes so their bound of 25 is unchanged. set_depth_limits and deepening_ends must honour that ceiling, and each iteration needs a ply cap. The Worker grows to about 5.4 MB. It already lives on the heap, which is probably fine, though any other per-ply arrays should get a look. A test should run an analysis, or "go depth 100", on a simple endgame and check that it goes past depth 30 without writing beyond MAX_PLY. It should also check that the depth reported is one that actually ran.